When a choice widget's drop-down menu is open and the user presses the mouse somewhere outside it, the menu goes away. If the user then presses Return on the choice's button, the choice acts as if the menu were still open: it picks whatever item had focus in the hidden menu and changes the value. It should not. Return on the button should open the menu again, and the current value should stay as it is. This matters for keyboard users, who otherwise change a setting without seeing it. The behaviour needs an end-to-end test against a real X server.

The root window already takes down a grabbing menu when a press lands outside it, and it tells the menu that it is gone. The existing test covers this for a bare root menu. It checks that the menu is hidden and that `popupOf` no longer returns it. What it does not cover is the widget that owns the menu. A `WChoice` opens its menu from its button. After the root dismisses the menu, the choice probably still believes the menu is open. A later Return on the button is then routed as a pick from the focused menu item instead of as a request to open the menu. The actual fix is in the choice and menu code, and I still need to look at how the choice learns that its menu was dismissed from outside.

To pin the behaviour, I want a test that goes through the real press path rather than calling `hide()` directly. Calling `hide()` would skip the root's dismissal logic, and that logic is exactly what leaves the choice out of step. The existing test already has the motion, press, sync, handle and release sequence written out inline. A second test needs the same thing, so I move it into a small static helper, `pressAndRelease`. One difference is that the release is now sent right after the press is handled, before the caller's checks. The checks only depend on the handled press, so the older test's expectations are unaffected.

The choice also has to be on screen before any of this means anything. I host it in a `TXWParent`, size it to fit, show it, and wait until the host has an image. Waiting forever would hang the suite if the server never maps the window. So the wait is a loop, `pumpUntil`, that syncs and handles X events until the condition holds or five seconds pass. It returns false on timeout so the test can assert on it.

The test's steps are these. It adds two items and selects "View only". It opens the menu with `handleClick` on the button and moves menu focus with `focusNext`, so that a stale pick would plausibly land on something else. It then presses at a point far from the widget, (900, 700), and asserts that the menu is hidden. That point is assumed to lie inside the test server's screen but outside the small menu. If the screen were smaller, the press might not be delivered, and the assertion would catch that rather than letting the test pass silently.

I send Return to the button through `keyEvent`, both press and release, instead of through XTest. Going through XTest would make the test depend on where keyboard focus sits. What the test checks is the choice's handling, not focus routing.

The expectations are that `getStr()` is still "View only", that the menu is visible again, and that the root lists it as a popup through `popupOf`. Checking the root as well as visibility guards against a menu that is shown without being registered as a popup. The test hides the menu at the end so later tests start with no popup.